Picture size limits are checked only before decoding, on the size the file claims, and they count every format as 4 bytes a pixel. A file that changes while it is read, or a 16-bit picture, can make the allocation exceed the canvas's side and 1 GiB bounds. The limits should hold for the pixels actually allocated.

Today allocatePicture refuses only an empty size or an invalid format. It then works out bytesPerLine from the format's bits per pixel, with rows on 32-bit boundaries, and reserves that many bytes. The side and 1 GiB bounds live only in the loader's sizeProblem, which multiplies width by height by 4. That undercounts 64-bit formats. It also judges whatever size the reader declared up front, while the decoder may later read a different header. I want one function, pictureBytes, that gives the row-padded byte count for a size and format, returning -1 when a side passes largestPictureSide. Those constants move into the shared header so the loader, the JPEG decoder and the allocator all use the same numbers.

The allocator then checks the size it is really given and returns a null image for zero or over-bound bytes. It derives bytesPerLine as bytes divided by height, which is exact because bytes is the padded row times height. Checking the side before the multiplication keeps the product inside qint64. decodeJpeg needs its own check so it can report TooLarge with the size it read, rather than a null image that it would hand back to Qt. Tests should cover one pixel past the largest side, a 64-bit picture just over 1 GiB, an empty size, and a row width whose padding matters.